Dividing a shape layer into its pieces must not disturb layers parented to it. If the divide re-centres the source layer, giving it a new anchor point and position, any child layer hanging on it moves on screen. A parent layer should keep its own anchor, while the new piece layers, which nothing hangs on, are still centred as usual. Nothing should move at any time.

The divide command splits a layer's paths into separate layers, and each piece is centred by moving its anchor and position to match. Doing the same to the source layer is harmless when it stands alone. When another layer has it as parent, though, a shifted anchor and position change the child's frame, and the child visibly moves. The fix I want is to detect that a layer is a parent and leave its anchor and position alone, while still centring the pieces. Compensating every child's transform instead would spread edits onto layers the user never selected and would get messy once keys are involved. Leaving the parent's transform untouched is simpler and can't drift.

The test builds a source layer from fHPieces joined with fIPieces(100), with a non-trivial transform: anchor {40, -30}, position {200, 150}, scale {100, 100}, rotation 30. It parents a child made of fIPieces(300) to it, selects only the source and runs La_Divide. It then checks for six layers, for an unchanged seen-at-times snapshot, that the child's parent is still the source, and that the source's anchor is still {40, -30, 0}.